Errors that a provider reports inside a streaming response are lost in several cases. A report without a message string sets no error text. A payload containing bytes that are not UTF-8 is dropped entirely. Every in-stream error report should end the stream with that error, using the provider's message when it has one and the raw payload when it does not. This applies to all four API dialects.

In the chat-completions line parser, a payload that parseObject rejects is silently skipped. When a chunk has no "choices", the code takes the "error" member as a string, or the "message" inside an error object, and calls setErrorText only if it finds text. So an error like {"code":500} leaves no trace. The stream is also not marked as ended by a provider error. The Anthropic, Responses and Google parsers have the same gap.

I'm routing every error site through a shared recordProviderError. It falls back to the payload text and sets state.providerError. Because that fallback needs the parsed document, I'm passing parseObject a `repaired` buffer and keeping the Raw it returns. The buffer lets parseObject retry after replacing bytes that are not UTF-8, and doc then points into that buffer. One edge case: a chunk with no choices whose "error" is absent or literally null is not an error, so I return early there. Tests should cover an error object without a message, a plain string error, and a null error in each dialect.